When the running app installs or updates itself, it starts the new copy and then quits. For a moment while quitting, it still holds its single-instance socket but no longer answers. A launch that lands in that window gives up with "the running Mivra Video did not answer," so the fresh install or update never starts. Such a launch should wait for the old app to let go of the socket and then become the app itself.

Today `run` loops twice, and each pass calls `handOverStatus`. That function maps `HandOver::noAnswer` straight to a failure status, so the first attempt returns and the loop never gets to try `InstanceServer::listen`. Only `noInstance` (-1) falls through to becoming the primary. A quitting app that still holds the socket but has stopped reading therefore makes the new launch exit with an error. I'll split the raw `HandOver` outcome from its status mapping, so that `run` can treat `noAnswer` on its own terms. It will poll `SingleInstance::someoneListens` until nobody listens and then fall through to listening, or fail once a deadline passes. I'll keep `handOverStatus` for its other callers and move the failure message into one helper so both paths report the same text.

I'll bound the wait at 10 seconds so that a truly hung app still ends in the same failure rather than a hang. The poll sleeps 50 ms between checks. Since the poll runs before the event loop matters, blocking is acceptable. The test should stand in a `QLocalServer` that accepts connections and never replies. It should wait until the app's request bytes arrive, then drop the server. It must check that the launched process ends up listening on the same socket path and is still running, which pins down that it became the app instead of exiting.